Two problems slow down or break multicast copies on a receiving Client.

First, with packet loss on the acknowledging Client, a copy stalls. A second missing block that turns up soon after a resend request has been served is not asked for until the hold-off runs out. Meanwhile the Controller's window stays full until its timeout, so each such loss costs a long pause.

Second, when the Controller repeats the same copy start to a Client it has not heard from, the Client throws away its waiting copy and starts over. It should simply confirm again that it is ready.

Today take_block sends a resend request for the lowest missing block, next_. It does so only if no request has gone out yet or the hold-off since last_nak_ has passed. That rule is right for the same block: one request already rewinds the Controller, and it resends everything after. It is wrong for a new hole. If the Controller has served the request and 15 is lost in the resent run, the Client stays silent until the hold-off expires, and the window sits full.

I will record which block the last request named (last_nak_block_, set in request_resend). I will ask again at once whenever next_ differs from it. Repeats of the same block keep the hold-off. I prefer this to shortening the hold-off, which would flood the Controller with duplicate requests for one block. The header comment needs the same wording.

For the repeated start, ClientNode::start_copy currently calls replace_transfer for every request that decodes. I will add answer_repeated_start to CopyReceive. It resends OP_COPY_READY only while the copy is still waiting, the sender is controller_, and the request equals start_; anything else is a new copy. This needs CopyStart to gain a defaulted operator==.

Tests should pin two things. A new hole inside the hold-off gets a request, while the same hole does not. A repeat is answered only before data arrives, and not for another disk or another Controller.